The generation-controller test puts an impossible birth date (30 February 2013) into the naming date lists through a widget helper. The window now keeps the child's birth in a shared naming form. The test should set the date the way the app now reads it, so it still checks that an uncharted date leaves the element boxes unchanged.

Right now the test uses test::set_naming_date to select "2013", "2", "30", "12" in the mode page's date lists. It then expects set_boxes_from_birth_chart to return false and 选择框_金2 to stay checked. The main window now creates a NamingForm, binds the mode page's controls to it, and hands that form to the BirthChartPage. So the chart's date probably comes from the form rather than from reading the combo boxes. Picking list entries only works if the binding writes every choice back, and a day of 30 may not even be a valid entry for February. Setting the form directly through window.form().set_birth(BirthTime{2013, 2, 30, 12, 0, false, false}) states the impossible date without relying on list contents.

I need to include naming_form.h in this test. The naming_date.h include can probably go once no other test here uses it, but I should check first. The assertions stay the same: the call returns false and the boxes keep their state. The trailing flags probably mean the hour is known. That keeps the case about an impossible day, not an unknown hour.